Several source lines run past the project's column limit, including the length-and-NUL guard in canonical_ipv6 and lines in tests, the path pattern source and a benchmark. I want them rewrapped so the formatting check passes, without changing any behaviour.

In canonical_ipv6 the guard returns nullopt when the text is at least as long as the INET6_ADDRSTRLEN buffer, or when it contains a NUL. Otherwise it copies the text into the zero-initialised buffer, which stays terminated for inet_pton. The logic is right, but the single-line if with its return is too long. I could break the condition across two lines. Bracing the body and keeping the condition whole reads better and matches how the other long statements are being wrapped, so I'll do that. The early returns that already fit stay as they are.

The same pass touches other files, and each rewrap has to keep its meaning. The split white-space regex literal must concatenate back to exactly the same class body. The named near_names array must hold the same four strings the braced list held. The Self alias must name BacktrackingReading. The benchmark's ns temporary must feed the same division. No new test is needed. The existing service port, path pattern and IPv6 tests should pass unchanged, and the formatter check should come back clean.